When another program's window opens over the configuration dialog and then closes, for example the spreadsheet showing an exported file, the dialog no longer takes any keys until the user clicks it. Under xfwm4 the focus goes back to the main window, which the dialog keeps disabled, so every keystroke is lost. The dialog should have the keys again as soon as the other window is gone.

The main window already has a test for the dialog taking the keys back after its own question closes. That path runs entirely inside our process. The failing case starts in another process: when its window closes, xfwm4 picks the focus target itself and chooses our main window. The main window is disabled while the modal configuration dialog is up, so it drops every key. The fix probably belongs where the main window or the dialog learns it is being activated: when the main window gets focus while a modal dialog is over it, the focus should be passed to that dialog. I still need to check where focus and activation events are handled.

To pin the fix down, I want a test that really uses a foreign process. It opens Configuration from the Service menu and waits until the dialog takes the keys. Then it spawns xmessage with a known title, waits for that window to appear and, when a window manager is running, waits until it has the focus. After that it kills and reaps the process, waits until the window is gone, and uses the existing ClosesWithTheKeysAgain to show the dialog responds to keys. Without a window manager the focus wait is skipped, because nothing would move the focus.